The flight mode of the benchmark client misrepresents what the server does under --sync. Its small records can sit in the client's socket waiting on ACKs instead of going out as written. Each worker also connects only once timing has started, all at once, while the server may be stalled on its disk. The figures should reflect the server's batching, not client-side delays or lost connections.

Today connect_local opens a plain TCP socket, so Nagle's algorithm holds back a small record while an earlier one is still unacknowledged. In flight, a worker with a window of records in flight then has them delivered late and in lumps. The server side now gathers more requests per flush: extra turns over lines already read, and a gather target based on the last flush's record count. If the records arrive late, the benchmark measures the client's own coalescing instead of that batching. Setting TCP_NODELAY in connect_local makes every record leave when written, which matches a sender that waits for each ACK. I ignore the setsockopt result, since failing to set it only degrades the measurement.

Second, each worker calls connect_local inside its thread after start is taken. So connect time falls inside the measured interval, and all conns connects arrive in a burst that could overrun the listening backlog while the server sits in an fsync. I connect sequentially into a vector of fds before start and hand each worker its fd by index. A test should check that flight with many connections completes without connect errors, which exit with code 2.